Trimming logic is copied across several files: the regional date and number parsers, the connection-string parser, and the text helpers each carry their own private trim that strips a slightly different character set. I want a single shared way to trim a chosen set of characters from both ends. It should be cheap enough for the regional parsers, which trim every value. Each caller must keep stripping exactly the characters it strips today.

Today the regional settings code has a private Trim that strips blanks and tabs, the connection attribute parser has Trimmed that strips whatever std::isspace accepts, and TrimBlanks in the text helpers uses find_first_not_of and find_last_not_of with a single blank. These are three implementations of the same job, each with its own set of characters. I am putting one inline TrimSet in the text header. It takes a string_view and the set to strip, and it sits next to named sets for blanks, blanks and tabs, blanks, tabs and line breaks, and the std::isspace six. It is inline and checks membership with a small loop, so the parsers that trim every value do not make a library search per character.

Each caller picks the set that matches its old behaviour. ParseDate and ParseNumber get blanks and tabs. The connection key and value get the whitespace set, and I wrap the view in std::string where a string was returned before. TrimBlanks gets blanks only. An all-blank input must still give an empty result, and tabs must survive TrimBlanks. Tests should pin down both of those cases.